When repeats are marked without the front end showing the changes, every favourite showing is still reported, and each one gets its sub-title and its first showing's channel converted to strings. Reports and the counts only use the repeats and the showings that markers kept from being marked. That work is wasted on every other showing. Only a front end that shows the changes should receive every favourite showing with those extra details. Report-only runs should receive just what they use, and their counts and reports must stay the same.

Today `RerunMarker::finish` runs its `tell` lambda for each favourite showing and returns early only when there is no `decided` callback. Whenever there is a callback, it builds the full `FavouriteShowing`: start, title, sub-title, fragment, entry and reason. It also looks the entry up in `entryChannel` to fill in `firstChannel`. The caller in `Run::convert` passes each showing to `m_host.showingDecided` and then acts on only a few kinds. It reports three kinds through `rerunNotMarked`, and for repeats it calls `rerunMarked` and bumps the counters. So a host that does not show changes pays for a callback, several `QString` conversions and a channel lookup per showing, and then drops most of them.

I'll give `finish` a `bool everyShowing` parameter that defaults to false, rather than having the caller filter afterwards. Filtering afterwards would still pay for all the conversions. Without the flag, `tell` returns early unless the kind is one of Marked, AlreadyMarked, NewMarker, MarkerContradictsNew or MarkersContradict. I expect that set covers everything the caller's switch and its `isRepeat()` path use, but `isRepeat()` still needs a check to be sure the counts don't shift. Without the flag the sub-title and `firstChannel` stay empty. The title and start are still filled in, because reports name them.

On the caller's side, `wantsChannelNames` becomes `showsChanges`, since channel names, sub-titles and every-showing reporting all serve that one front end. `Run::convert` should pass that same value as the flag. I'll update the header comment to explain the two modes. Tests should pin down both modes. With the flag off, only those five kinds reach the callback, and `subTitle` and `firstChannel` are empty. With it on, every favourite showing arrives with its sub-title and channel. In both modes `reruns`, `alreadyMarked` and the not-marked reports must stay the same.